Building the claim documents is slow because of two hot loops. The first is the walk that decides whether an admission's case holds a character the file cannot carry. The second is the pairing of pharmacy sales with their returns. Both spend most of their time on overhead rather than on the work itself. Every text value of every row is copied before it is checked, and every sale or return row looks up its columns by name each time. The output must stay exactly the same; only the time taken to produce it should drop.

Today Cf4Case::anyText walks every row and every column that may hold text. For each one it pulls a QVariant out of rows.value(row, column), checks that it is a QString, and calls toString() before handing it to the test. That builds a QVariant and a QString for every cell, even though cf4LeftOut's test only scans the characters. The row storage already keeps text contiguously in the block, so the characters can be viewed where they lie. I'll have anyText take a std::function<bool(QStringView)>, read the cell through a new Query::storedText(row, column), and skip empty views.

For that to be honest, storedText has to return an empty view for anything that is not stored text: nulls, numbers, calculated fields, and moments. Moments matter because DateTime and Time values are read converted from their text, and the raw stored string is not what value() gives. Skipping empties changes nothing for cf4LeftOut, because an empty string carries every character. I'll note this in the header comment on anyText, since a caller's test will no longer see empty values. The view is only valid until the row changes, so it must not be kept past the call. The helpers carriesAll and pairAt then take QStringView too.

indexSales calls sales.value(row, QStringLiteral("REFID")) and similar for every row, and each call resolves the name again. The simplest fix inside this file is to resolve REFID, INVID, QTY and DESCRIPTION once per query with fieldIndex and use value(row, column). I'll also move the INVID read below the admission lookup, so that rows for admissions that are not indexed skip it. Other rules still read by literal name at every value, so caching literal lookups inside Dataset::fieldIndex is worth doing separately. That cache must be keyed by the literal's character address and checked against the name, because an address can be reused. It should also try the name as given before falling back to upper-casing it. The dataset comments in the other files cover that.

Tests should check that fieldIndex resolves upper, lower and runtime-built names. A name that is not a column must give -1. After the table is rebuilt with its columns reordered and the query reopened on a new connection, fieldIndex must find the new position and not a stale cached one. For storedText, a test should check that a text column reads as its value and still does after an edit. A moment, a number and a null should each read as empty.